The benchmark harness's runPhase builds the engine without the wait callback that the real program now installs. Its measurements of the longest stall between yields therefore miss how the program behaves during an engine hand-over. The final stretch before the run returns also goes uncounted. The benchmark should reflect what users actually experience.

Right now runPhase builds sheets::EngineFactory from options that have no whileWaiting hook, and it does this before QuietDialogs and StopwatchPump even exist. The main program now sets engineOptions.whileWaiting so that it calls pump.yield(), which keeps the window alive while the engine waits during a hand-over. Without that hook, the harness's engine blocks and never yields. The longest gap the stopwatch pump records is then inflated by waits that the real program breaks up, so the benchmark compares against a configuration nobody ships.

To match the program, I set options.whileWaiting to a lambda that captures pump by reference and calls pump.yield(). That means the factory has to be built after the pump exists, so I move its construction down. I pass the hook through options instead of changing GraphingRun, because that is how the program itself does it. There is a second gap. pump.longest probably only updates inside yield, so the time between the last yield and the end of PushButton2_Click would go unmeasured. I add one more pump.yield() after the click so that stretch is counted. A test should check that waits in the engine show up as yields, and that a long tail after the last yield raises the reported longest gap.